The client has no way to read the server's "record" and "leaderboard" answers, nor to learn from "hello" whether the server offers them. Today those frames decode to nothing, so the hall cannot show a player's figures (games, wins, draws, losses, points, rating, latest games) or the top players with the player's own place. We want the client to decode both answers and the "hello" flag, following the same tolerance to bad data as the other messages, with list lengths bounded however long the arrays the server sends.

The decoder reads a JSON object by its "opt" and fills an stMsg. Integers arrive as strings and go through toInt, an atoi-like reading that skips leading space, takes one sign, and saturates at INT_MAX or at the magnitude of INT_MIN. It counts in long long and clamps once the magnitude reaches the limit. For "record" and "leaderboard" there is no branch at all, so those frames fall into "other" and leave every field at its default. "hello" reads status, reason, retry and resume, but not the new records flag.

The "when" of each recorded game is Unix seconds and is kept as a 64-bit value in st_record_game. An int reader would cut it short, so the integer reading has to work at more than one width. I am making it a template over the target type. I am also making readInt a template so that call sites stay as they are and deduce the width from the field. That means the saturation logic can no longer rely on long long being wider than the target. For int64 the limit for a negative value is 2^63, which does not fit in long long. So I count in uint64_t, where that magnitude fits. I also check before multiplying: if magnitude is greater than (limit − digit) / 10, I set it to limit, and otherwise I take magnitude × 10 + digit. That never overflows, and it yields exactly limit at the edge.

Negating is the other trap. When the magnitude equals the limit for a negative value, I return numeric_limits::min directly. Otherwise the magnitude fits in Int's positive range, so I cast it first and then negate it. Behaviour for int is unchanged: the same saturation points, and "-0" gives 0.

The two lists, "last" and "top", need a shared shape. Each reads an array member and keeps one entry per object element, skipping non-objects. It stops once the vector holds the bound, which is kLastGames or kLeaderboardSize. I am writing a small readList that takes a per-element lambda and emplaces the entry before filling it. A missing key or a non-array value leaves the vector untouched. This matches the documented tolerance: bad data never stops the link. The bound check sits before the emplace, so a long array cannot grow the vector beyond the bound. Those constants currently live in the server store header. They need to move to a shared game-constants header so that this decoder can see them; the store header should include that header instead of defining them.

Beyond this file, stMsg gains records, record, top and place, with place defaulting to −1 for an unrated player. The message-queue byte accounting should count the new strings and entries. The queue should remember recordsOffered when a "hello" arrives with status "ok" and records equal to 1, and reset that on each new link. The header comment listing keys per opt needs the new entries and a note on the list bounds.

Tests should pin several things. A "record" and a "leaderboard" frame should decode into every field. A "when" beyond 32 bits should survive intact, and int64 should saturate at both ends, including exactly the minimum. Int fields should still saturate as before. Non-object elements should be skipped without consuming an entry. Arrays longer than kLastGames or kLeaderboardSize should be cut at the bound. "hello" should carry records. Missing or non-array "last" and "top" should leave empty vectors, and place should stay at −1.